The consistency checker only checks the owners'-funds roll (opening plus additions plus profit equals closing, and each opening matches the prior closing) for share capital and the profit and loss reserve. Other balances the program rolls forward are never checked. A schedule saved with only its closing balance, as in older data or a sample, gets checked anyway and fails. Nothing checks that a schedule's TOTAL row equals its rows added up: the sales schedule, sundry creditors and debtors, and the sales break-ups. Those totals should be checked too, so a stale or wrong total is reported.

`Checker::checkOwnersFunds` loops over two hard-coded codes, `fc::ShareCapital` and `fc::ProfitAndLossReserve`, and skips share capital for a partnership (status "03"). It reads each schedule's rows from `DBCMAProjectionDtl`. It checks any schedule with at least one row, and in every year after the first it compares the opening against the closing of the year before. Two things follow from this. Any other roll the program keeps is never checked. And a schedule stored with only a closing row is still pushed through the roll, so it fails on values that were never meant to roll.

The program already records which rows it derives itself in `DerivedRows::All()`. I'd rather find the rolls from that list than add more codes by hand, because then the checker follows the program and a new roll gets checked without touching this file. I define a roll as a code in `DBCMAProjectionDtl` that has three derived rows: its Total, its Closing, and its Opening for `Years::AfterFirst`. I collect these per code as bits and keep only the codes that have all three. The partnership exclusion for share capital stays as it is. I also change the entry condition from "has rows" to "has an Opening row". A closing-only schedule then has nothing to roll and is left out instead of failing.

The second check, `checkScheduleTotals`, compares each TOTAL as shown against the sum of the rows it covers, also as shown. This uses `shown()` on both sides, like the roll check does. Here I can't take every derived Total blindly, because what each total adds up differs by schedule. From the derived list I take the sundry creditors and debtors entries at `TradeRows::Total`, which add up rows 0 through `FirstHeadingRow - 1`. I include 0 because the user's own lines are numbered 0. I also take every entry at `SalesBreakUpRows::Total`, which adds up `Quarter1` through `Quarter4`. The sales schedule in `DBCMADirectExp` I add explicitly, with the same row range as the trade schedules. It probably isn't listed among the derived rows for that table, since the check only looks at `DBCMAProjectionDtl` entries.

Edge cases. If a code has several rows at the total's nIGDID, I use the first one in RecID order. If a schedule has a total but none of the rows it adds up, or rows but no total, I skip it, because older data may hold only the total as stored. The comparison runs over `years_`, the same year set the other checks use. Neither check changes the flag or statement type state; `run()` restores those after both calls as before, and I call the new check after `checkOwnersFunds`.

Some sample or fixture data probably needs attention. The checker's test setup fills in the export sales break-up, and its fourth quarter has to be what the export break-up window would compute: export sales from the sales schedule less the first three quarters. Otherwise the new total check reports the sample data itself. That fixture adjustment goes alongside this, and other fixtures may need a look for the same reason.

A test should pin down several cases. A clean project passes both checks. A TOTAL that is edited away from its rows is reported with the code and the year. A closing-only owners'-funds schedule is not reported. A partnership's share capital is still skipped. A roll found only through the derived list, beyond the two old codes, is checked when its opening breaks from the prior closing.